The CLI commands that change an adapter's network name, enter a device password, or add a device report their result but not how long the operation took. These operations can take a noticeable and variable time: the tool works through several cycles of exchanges with the adapters. Scripts and tests reading the JSON output need that duration to spot slow runs and to check timing expectations. The JSON output of set-network, device-password and a successful add-device should carry the operation's duration in milliseconds. The human-readable text should stay the same.

Today each of the three command handlers builds a `KeysRun` and calls the core operation: `apply_network_name`, `enter_device_password` or `add_device`. It then prints a JSON document or a line of text through `print`. Nothing records when the operation started or finished. A caller that wants the duration has to time the whole process from outside. That figure mixes in startup, discovery, the extra cycle that `run_set_network` runs afterwards, and shutdown. It also cannot work under the simulated transport, where time is virtual.

To measure the operation, I read a timestamp just before the core call and compute the difference right after it returns. The obvious alternative is `std::chrono::steady_clock`. I would rather read `session->transport.clock().now_us()`. The operations themselves advance and wait on the transport's clock, so that clock defines how long they "took". With a simulated transport, the wall clock would give near-zero, meaningless numbers, while the transport's clock gives the virtual duration a test can predict. A small helper, `elapsed_ms(Session&, startUs)`, keeps the subtraction, the division by 1000 and the cast to `long` in one place instead of three copies. Integer division truncates, so sub-millisecond remainders are dropped. That is fine for a field meant for rough timing.

Where the end mark goes matters. In `run_set_network` I take it immediately after `apply_network_name`. That is before the early return for a name that fails the check, and before the follow-up `c.run_cycles(1)`. That extra cycle exists only so the new name shows up, and is not part of applying the key. In `run_device_password` the mark comes before `stop_scan_timer` and `close_all_nics`, so teardown is excluded. In `run_add_device` it comes right after `add_device` returns.

The value goes into the JSON documents only. set-network gets an `operationMs` key next to `status`. device-password's document gains it beside `mac` and `result`. add-device's success document gains it beside `name` and `mac`. The text strings passed to `print` stay the same, so anyone parsing the plain output sees no change. add-device prints nothing through `print` on the refused or failed paths, and device-password returns early on `Refused` and `FirmwareTooOld`, so no duration is reported there. That matches how those paths report nothing else. set-network returns `kExitUsage` without printing when the name check fails. Whether a cancelled set-network is still worth timing is a fair question. It still prints `cancelled`, so including the duration costs nothing.

One thing to keep an eye on: `now_us()` returns an unsigned 64-bit value. If a transport clock could ever run backwards, the subtraction would wrap to a huge number before the cast. The transport clocks are probably monotonic, but that is worth a quick check. Otherwise nothing else needs to change. The session, transport and JSON library are already in use here. Any documentation of the JSON output should mention the new key.

A test should run each command against the simulated network with JSON output on. It should check that `operationMs` is present, is not negative, and matches the simulated time the operation consumed. For set-network in particular, the value should not include the extra cycle run afterwards. A second check should confirm that the text output of all three commands is unchanged.